Entity updates break when a pointer field can hold one of several derived serializers. Today the walk from a field path to its decoder always follows the pointer's declared serializer. When the entity actually carries a derived type, paths under that pointer resolve to the wrong fields, or are rejected as outside the serializer. The wanted outcome is that paths under a polymorphic pointer are decoded against the derived serializer the entity currently holds. This matters so that entities using derived types decode correctly and are not rejected as malformed.

Right now `decoder_for_path` walks only the static serializer tree. At a `SerializerPointer` it always steps into `f->nested`. It has no way to know which derived serializer the entity chose, because that choice lives in the decoded entity state, not in the schema. So the walk needs the entity's `FieldStateList`, passed as an optional argument that defaults to nullptr so existing callers are unaffected. The send-table builder fills `Field::polymorphic`. The entity reader stores the type index read after the pointer's presence bit in `FieldState::type_index`.

Alongside the field walk, I keep a cursor into the state tree. It starts at `state->get(k)` for the first component and then descends one child per path component consumed. Arrays of serializers consume two components, so the cursor descends twice. A pointer consumes one, so it descends once. At a pointer with a non-empty `polymorphic` list, a cursor that is still valid and a nonzero `type_index` t, I select `polymorphic[t - 1]`. If t exceeds the list size, or the name never resolved and the entry is null, I return nullptr so the update is reported as malformed rather than decoded against the wrong fields. Type index 0, a missing state node, or no state at all keeps the declared serializer. That preserves the old behaviour.

Tests should check three things. A path under a pointer whose stored type index is nonzero resolves against the derived serializer's fields. Index 0 and a null state both resolve against the declared one. An out-of-range or unresolved index yields nullptr. I should also check that paths ending at the pointer itself still return the pointer's own decoder.